Name-based grouping misses copy and version names that differ only in small ways: an upper-case "COPY" suffix, an underscore version tag like "_V12", or counters written in non-ASCII digits such as Arabic-Indic numerals. All of these should reduce to the same normalized stem.

The existing checks in the SuffixesComeOffRepeatedly test establish what normalizedStem must keep doing. " copy.txt" becomes empty. "Copyright.txt" keeps its whole word, so "copy" is only dropped as a separate word. "Élan copy.txt" lowercases a non-ASCII letter. I still need to look at how the stemmer matches its suffixes. Probably it compares "copy" case-sensitively, accepts only a space before a version tag, and recognizes only ASCII digits. That would explain why these names slip through.

I want matching that ignores case for the copy and version words, takes an underscore as a separator, and treats any Unicode decimal digit as a digit, both after "copy" and inside a parenthesized counter. The word boundary that protects "Copyright" has to stay. The tests pin down four cases: "Report COPY.txt", "Report_V12.txt", "Report copy ٣.txt" and "Notes (١٢).txt".